The offline renderer can only write the plug-in's normal output. The listening modes (OUT, BAND, DELTA) that the editor offers for monitoring cannot be reached from outside the plug-in, so there is no way to render the shaped band on its own, or only what the plug-in adds, for checking or comparison. The renderer should accept a choice of listening mode, and the plug-in should let a host select that mode before playback starts. Rendering in OUT should stay the default.

Today the processor keeps listenMode and comparing as atomics and offers setListenMode. These are monitoring aids, not parameters, and nothing stores them. So a host loading the VST3 has no parameter to set them with. In prepareToPlay the processor hands the engine its parameters and then prepares it, but it never hands over the monitoring state. Even if a mode were set before preparing, the engine would probably start the first block without it.

I don't want to turn listening modes into a parameter. That would put them into saved state and automation, and the whole design says they are never settings. Instead I'll give the processor a juce::VST3ClientExtensions, built by makeMonitorExtension with a callback that calls setListenMode. The processor owns it as a unique_ptr and returns it from getVST3ClientExtensions. This gives the render tool's host side a private channel: its selectListenMode probably goes through this extension's query interface and fails on an older plug-in, which the renderer reports as "offers no listening modes". In prepareToPlay I'll also call engine.setMonitoring with the current listenMode and comparing, before engine.prepare, so a mode chosen beforehand is already active for the first rendered sample.

The extension is built in the constructor after the parameters are wired, so the callback sees a complete object. The lambda captures this, which is fine because the processor owns the extension and outlives it. The renderer skips selection entirely for mode 0, so rendering in OUT needs nothing from the plug-in. A test should render with --monitor band and --monitor delta and check that the output differs from OUT. It should also check that delta plus input matches the plain output, and that an unknown --monitor value gives the usage error.